The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Case labels sit flush with their switch in some places and indented in others. Long calls wrap at different points in different files. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed into real edits. I want this Windows platform file, along with the tests, the fake platform and the command-line code, brought into one consistent layout. Nothing else should change: behaviour, names and comments stay as they are.

In this file, `AddressOf` puts its `if` and the `return` that converts the in-image offset on a single line that goes past the width the project seems to use. In `CreateFileA`, the wrapped `::CreateFileA` call has its arguments aligned under the opening parenthesis, so every continuation line is pushed far to the right. The `switch` in `GetFileType` has its `case` labels at the same depth as the `switch` itself. The `::CreateProcessA` call wraps `NORMAL_PRIORITY_CLASS` onto the second line when it would fit on the first. None of this is wrong, but it doesn't match how the other files are now being laid out: wrapped lambdas in the test wrapper, trailing comments in the fake platform realigned, a short `SetUp` collapsed onto one line.

I want to apply the same formatting rules mechanically rather than hand-tune each spot, so the result is repeatable and future edits don't drift. That means breaking after `const HANDLE file =` and indenting the call one level. It means putting the `return` in `AddressOf` on its own line. It means indenting the case labels one level inside the switch, and packing the `CreateProcessA` arguments as far as the width allows. The alternative of only fixing lines that are clearly too long would leave the case-label and wrapping inconsistencies in place, which defeats the purpose.

The main risk is changing meaning by accident. The `if` in `AddressOf` has no braces. Splitting it across two lines is still a single guarded statement, and the fallback `return` that follows must remain unconditional. Every argument to `::CreateFileA` and `::CreateProcessA` has to stay in the same order, including the inheritable `SECURITY_ATTRIBUTES` pointer and the `reading ?` choices. The `default` branch of the switch must still return `FileType::Unknown`. Comments and string text must not be touched.

Since this is whitespace only, the existing tests are the check: they should pass without any edits to their expectations. Running the formatter over the file a second time should produce no further changes. That pins down that the layout is stable, not just approximately tidy.